The Korvanite sources are being reorganised. Onboarding and settings code now lives under a WindowModule tree, with the settings state adapters grouped in their own Adapters folder. This test helper still includes the onboarding and settings headers from their old flat locations, so it no longer builds. It should point at the new homes and test the same types as before.

This helper pulls in the model picker list, the onboarding flow, and six settings state headers: failure panel, general, help, iPad section, remote support and the overall settings state. Every one of them uses the old paths, Sources/Korvanite/Onboarding and Sources/Korvanite/Settings. After the move, onboarding sits under WindowModule/Onboarding and these settings states sit under WindowModule/Settings/Adapters. Other tests are being updated the same way. Some headers go elsewhere, such as ModelSource and the menu bar controller under Program, but none of those are included here. So the fix for this file is only to rewrite the include paths. The file names stay the same, and the namespace does not change.

I considered forwarding headers at the old locations so that tests would not need touching. That would keep two layouts alive and hide the new structure, so updating the includes directly is cleaner. The standard library includes above stay as they are. No behaviour changes, so no new test is needed. The evidence that this is right would be that the existing tests compile and still pass against the moved headers. I should still check that no other test keeps an old-path include.